When the bill-journal check finds a bill that was changed, removed or added outside the program, or finds a broken chain, its message starts with "单据记录不符：". That wording is terse and reads as jargon. The wanted prefix is "单据记录不一致：", which says plainly that the records no longer agree. The rest of each message stays as it is. This text is what users see in the verification result and in the "数据校验：" log entry, so it needs to read clearly. The tests that check these exact strings need to expect the new wording.

JournalCheckText builds the user-facing sentence for each JournalCheck finding. Complete gives "单据记录完整：N 张单据。". Changed, Removed, Added and both forms of Broken each start with the literal "单据记录不符：", followed by the bill description and a clause about what happened outside the program. Broken has two forms. If the check's number is empty, it is the "最后的单据记录" message. Otherwise it names the bill before which the chain breaks. The test ABillChangedRemovedOrAddedOutsideTheProgramIsNamed compares these strings exactly. It covers the result of Verified(), the last log event, which carries the "数据校验：" prefix, and JournalCheckText called directly on a Changed result.

The only need is wording. "不符" is short and reads as bookkeeping shorthand. "不一致" says directly that the stored records disagree with the journal. I change only the prefix, in all five failure strings, so the wording is the same whichever finding fires. I keep the bill descriptions, the trailing clauses, the "！" endings and the Complete text as they are. I considered pulling the prefix into a shared constant. But the strings are written inline next to their cases, and a one-word change doesn't justify restructuring them. Replacing the literal in each branch keeps every message readable where it is defined.

The log line is built from the same text behind "数据校验：", so it should follow automatically. The test expectations show that, and the test is where I confirm it. The empty-number Broken branch needs the same edit as the other, or the messages would be mixed. F::Failed breaks out of the switch and never uses the prefix, so it needs no change. Other places in the project may compare against or display the old prefix, such as other tests, UI code or documentation. I still need to search for "单据记录不符" and update or check any other matches.

In the test I replace each expected string with the new prefix and leave everything else alone, so it still pins down that each kind of tampering names the right bill and action. That covers the added receipt SK-X, the edited quantity on JH-A, the deleted sale XS-B, the chain break reported at SK-C, and the removed last entry. It also keeps checking that the log event matches the verification result word for word. The "单据记录完整：3 张单据。" expectation stays unchanged, and it confirms that restoring the data makes the chain hold again.